The volscan run opens the volume, prints the column titles in line mode and closes again, but it never reads any MFT records, so it reports nothing. It should walk the records held in the $MFT data, from record 0, or from the record given with -i, and read each one. With -i, only that record is read, and it is read even when it lies past the end. A fatal error stops the walk. The exit status should reflect the record reading as well as the close.

Right now RunVolscan calls OpenVolume, writes kColumnTitles in line mode when the open succeeds, and then goes straight to CloseVolume, keeping the worse of the two statuses. The reader pieces now exist in the diskio side: InitEntry, ReadEntry, CleanEntry, FreeEntry, and MftWalkLimit, which gives the bytes of $MFT data the walk may visit, bounded by what the runlist maps. What is missing is the loop that drives them.

I'll allocate one Entry with InitEntry for the first record and reuse it for the rest: CleanEntry, then ReadEntry for record n. That avoids reallocating for every record. The first record is always tried, so -i past the end still gives a result. After that the loop runs only while record n starts inside the limit, the status is not VX_FATAL_STATUS, and -i was not given. For the bound I compare n against (limit − 1) / record size instead of computing n × size < limit, so a huge n cannot wrap the product. A limit of 0 stops the walk outright. A limit that is not a multiple of the record size still admits a record that begins inside it. The status returned is that of the last record, and a fatal CleanEntry breaks out at once.

In RunVolscan the Entry pointer starts out null and is released with FreeEntry before CloseVolume. Its status folds in the same way as the close status. FreeEntry probably needs to accept a null pointer for when the open fails. Tests should pin down the number of records visited for a given limit, the -i single read including an index beyond the end, the boundary when the limit is not a multiple of the record size, and that a fatal status ends the walk.